Creating a new database refuses to go ahead when a stray journal or log of another database sits under the new file's name. That check misses two of DuckDB's files, the ".wal.checkpoint" and ".wal.recovery" logs. It also runs only once, before the build starts, so a journal that appears while a large database is being built goes unnoticed. The next open of the new database would then treat that file as its own, rolling it in or showing its tables. Both cases should be refused with the same error, and no half-built file should be left behind.

Today `BuildAndPublish` first refuses an empty path or an existing file. Then it loops over `kJournalSuffixes`, which holds "-journal", "-wal", "-shm" and ".wal", and fails with "a journal or log of another database lies where the new one's would: " plus the offending name. After that it builds the database in a temporary sibling and, if the build is filled and not interrupted, gives it the final name. The list does not include DuckDB's ".wal.checkpoint" and ".wal.recovery". The single check also leaves the whole build time open, and for a big copy that can be long.

I'll add the two suffixes to the table and move the loop into a small helper in the anonymous namespace that returns false and sets `error`. Then I can call it twice with the same message. The early call stays so a doomed build fails fast. The second call goes after the filled/interrupted test and just before the temporary file takes its name, and on failure it removes `building` as the interrupt path already does. Repeating the check is simpler than trying to hold the directory or watch it. It doesn't remove the gap between the last check and the rename entirely, but it narrows it to that moment.

Tests should pin down two things. First, each of the six suffixes, present beside the target before creation, gives the error naming that file. Second, a journal created during the build makes creation fail with no file left at the path and the temporary sibling removed. I should also confirm that an ordinary creation with no stray files still succeeds.